When publishing a result file, the guard that protects the moment a name is changing stays held for the rest of the publish step, including the directory sync and whatever follows it. That sync can be slow, and during all of it the protection against the interrupt-time cleanup probably stays in force even though no name is moving any more. The protection should cover only the naming itself: linking, renaming and releasing the temporary name. Once the final name is in place it should end, so that a signal arriving afterwards is not held back.

In `ResultFile::Publish`, a `NameInMotion held` is declared right before the branch that gives the file its final name. It lives in the function's outer scope, so it stays alive past that branch, through `SyncFolder(folder_)` and the code after it that starts with `HANDLE handle = handle_`. Its exact behaviour needs a look. It probably works together with the comment about a signal taken by another thread removing temporary names from the table: the guard likely keeps that cleanup away from names that are changing. Whatever it does, it is meant for the window in which names change, and that window ends when the rename or link branch finishes.

The naming work has two paths. An unnamed file (`temporary_` empty) gets its name through `linkat` on `/proc/self/fd/N`. If it must replace the target, it first gets a temporary link name, taken through `TakeSlot`, and then `renameat` moves it onto `name_`. A named temporary is checked with `fstatat` and `fstat` to confirm it is still our inode. It is then moved with `renameat2`, falling back to `linkat` and, failing that, to a check-then-`renameat`. It ends by clearing `temporary_` and releasing `slot_`. All of this needs the guard. The folder sync does not, and neither does the rest of the function, as far as I can tell. Keeping the guard held through an fsync of the directory makes whatever it holds back wait on disk I/O.

The smallest fix is to put the guard declaration and the whole if/else in their own brace block. The guard's destructor then runs right after the naming branch and before `SyncFolder`. I prefer this to giving `NameInMotion` an explicit release method, because that would mean changing the type, and a manual release is easy to skip on one of the many early returns. I also prefer it to moving `SyncFolder` or the trailing code, which would change the order of the visible side effects. A scope keeps the RAII shape, so every `return Fail(...)` inside still destroys the guard just as it does now. The code inside the block moves in by one indent and is otherwise left as it is.

Some ordering has to hold. `ReleaseSlot(slot)` on the replacing path and `ReleaseSlot(slot_)` with `slot_ = -1` on the named path both still run inside the block, so they happen before the guard goes away, as they did before. `temporary_.clear()` is also still done under the guard. The one thing that moves relative to the guard is the directory sync and the code after it. I still need to read the code following `HANDLE handle = handle_` to make sure none of it touches the slot table or a temporary name and so quietly needed the guard. If something there does, it must move into the block.

Other callers are not affected. The declaration's lifetime changes only inside this function. It is worth a quick search for other places where a `NameInMotion` outlives the rename it protects, since the same widening may exist there.

A test should check two things. First, a signal arriving while the temporary link exists on the replacing path still removes that name, so the guarded window is not made narrower than the naming. Second, a signal arriving during the folder sync, after the final name is in place, is handled promptly rather than after `Publish` returns. A slow or blocked sync can probably be forced through a test hook or a file system that stalls on fsync. The existing publish tests for the no-replace and replace paths, including the EEXIST and ESTALE failures, should pass unchanged.